A foreign-key catalog result currently has 13 columns no matter which ODBC version the application declared. Applications that declare ODBC 3 expect a 14th column, DEFERRABILITY, and never get it. Applications that declare ODBC 2 must still see only the 13 columns their version defines. Column counting, describing, binding and fetching should all agree on the same set of columns for the connection's version. Asking for a column past that set should stay an invalid-column error.

Today `GetCatalogColumnTable` is keyed only on `statement.statementKind`. `ResolveCatalogColumn` uses it to range-check the column, rejecting `column > table->count` with `kMsgInvalidColumnId` and otherwise taking the SQL type from the entry. `ResolveColumnSource` uses it to decide whether the statement is a catalog one at all. Once the foreign-key layout depends on the application's ODBC version, the kind alone can't choose the table. I'm making the lookup take the whole `StatementHandle`, so it can reach the connection's version and hand ODBC 2 callers a 13-column view of the same foreign-key entries. I could pass the version into every caller, or check it at each call site, but the column-attribute code and `FetchRowset` ask the same question. Putting the decision in the lookup keeps every caller using one count.

Both calls here just pass `statement` instead of its kind. The other users change alongside: attribute answering, the fetch path, and the header's forward declaration. `ReadCatalogValue` is also changing its signature to receive the requested C type and buffer length. `ReadCatalogColumn` already holds both in `target`, so I pass `target.cType` and `target.length` through. Why the reader now needs them is worth a closer look in that function. A test should switch `statementKind` and the environment's `odbcVersion` and check two things. Foreign keys should report 14 columns under ODBC 3 and 13 under ODBC 2. Reading column count + 1 should fail with `kMsgInvalidColumnId` in both cases, while the other catalog kinds keep their counts.